The about-window paint benchmark assumes the window is always 326 x 233 pixels. That is only true at 96 DPI; at 144 DPI the window is 489 x 350. At higher DPI the baseline BitBlt covers only part of the window, so the paint-to-blit ratio is misleading and the printed size is wrong. The benchmark should compare against a copy of the window's real client size at the current DPI, and report that size.

Right now the benchmark builds both DIB sections at a fixed 326 x 233, fills the source with the blue at that size, and times a BitBlt of exactly that rectangle. The printf also hard-codes "326 x 233". Those numbers match the window only at 96 DPI. Other parts of the program now scale with the screen's DPI: fonts take PixelsPerInch, and the colour button gains ChangeScale. So at 144 DPI the form measures 489 x 350, while the reference blit still copies the smaller area. The paint measurement covers the whole client area and the baseline does not, which inflates the ratio against the 5 ms target.

I'll read the size from the form itself, using f->ClientWidth() and f->ClientHeight(), and use it for the DIBs, the fill rectangle and the BitBlt. The printf will take the width and height as arguments, so the output states what was actually measured. I considered keeping a table of sizes per DPI, but it would go stale and would miss odd DPI values, whereas the client size is always right. I'm adding a comment with the two known sizes as a check. The object-count half of the test doesn't depend on size. A run at 144 DPI should report 489 x 350 and a run at 96 should still report 326 x 233. I still need to check that the form has finished scaling before these reads.